For a large project, the per-line vectors that are kept from one file to the next grow to megabytes. One example is the views over the lines of a 20 MB project, which has half a million of them. These vectors use the ordinary heap, so touching them costs a page fault every 4 KiB. Their storage should come from the huge-page-backed memory that big byte buffers already use.

AllocateBytes already hands out large blocks that sit on huge pages, and Bytes frees them with std::free through FreeBytes. The line tables, lines_ and formerLines_ in ProjectBytes, are still plain std::vector<std::string_view>. Their buffers come from the regular heap and pay a 4 KiB fault at a time as they fill. I could hand-roll a growable array over AllocateBytes, but that duplicates vector's growth and element handling. A standard allocator that calls AllocateBytes keeps every vector call site unchanged, so only the member types switch to a LargeVector alias.

The allocator is stateless and always compares equal, and its rebinding constructor is empty. allocate guards against count * sizeof(T) overflowing and throws std::bad_array_new_length in that case. It discards the returned capacity and releases the pointer, and deallocate calls std::free to match how FreeBytes frees. The static_assert restricts T to alignment no greater than max_align_t, which is probably what AllocateBytes guarantees. That is worth confirming. A bad_alloc from AllocateBytes simply propagates.

Tests should pin down that push_back, reserve, clear and reuse across files behave as before. They should also check that an oversized count throws rather than wrapping.